When the capture window receives a flight and files it in the flight library, nothing on the window says so. The user has no sign that the flight was kept, or under which number to look for it. The capture window should visibly report each flight it keeps in the library, with the flight's library id, so the user knows the download succeeded and where it went.

Today FrmCapture lays out only the terminal (a QPlainTextEdit) in a zero-margin QVBoxLayout, plus a File menu. Its CaptureLine is connected for shown text, which is appended to the terminal, and for notes, which go to showNote. The library folder is set from LibraryLocation(), but once a flight is filed the window gives no feedback. CaptureLine has a flightKept signal carrying a qint64 id, and nothing listens to it. I'll put a QStatusBar, named statCapture, under the terminal with the size grip off, since this is a child window and not a top-level one. flightKept will show "Kept in the flight library as flight %1" there.

I prefer a status bar to appending the message to the terminal, because the terminal is the raw serial stream and a library message mixed into it would read as device output. I also don't want a note or prompt for each flight, which would interrupt a long download. A newer flight's message simply replaces the older one. The header needs a QStatusBar forward declaration and the m_status member. A test should check that emitting flightKept with an id puts that exact text in statCapture's currentMessage.